The help window cannot be used with a screen reader. The reader is not given the page as a document named after its title. The text it reads contains the document's internal marks (object, paragraph, line and table markers) instead of readable text. Tables and lists run together, with no cell breaks, bullets or numbers. Links cannot be reached and followed from the keyboard, and nothing tells the reader which link is current. Blind users should be able to read every help page and move between its topics without a mouse.

The help page sits in a HelpBrowser, which is a QTextBrowser. Its accessible interface is probably Qt's stock text-edit one. That interface hands out the raw document text. In that text a paragraph end is U+2029, a `<br>` is U+2028, an image is U+FFFC, and table frames carry U+FDD0 and U+FDD1. Lists lose their bullets and numbers, because those are drawn by the layout and are not part of the text. The interface's name is probably not tied to the page title either. So the reader hears noise, or nothing useful, and gets no hint of which page it is on.

I want an accessible interface of our own for HelpBrowser. It reports the Document role and takes its name from the current page title. Its state is focusable and read-only. Its text interface builds a reader-facing string. Paragraphs and line breaks become newlines, table cells are separated by tabs and rows by newlines, and list items get "• " or their number and a dot. Images are dropped. I install it through a factory called from the HelpBrowser constructor. Another option is to set accessibleName on the widget after each page load. That would fix only the name and leave the text broken, so I don't take it.

Because the reader's string differs from the document's positions, offsets have to be mapped both ways. When a reader sets the cursor at an offset, the document cursor lands on the matching character. Reading the cursor position back must then give the same offset, and text(offset, offset+1) must return that character. Without the mapping, every inserted bullet or dropped mark would shift the caret away from the word being spoken.

For keyboard use the constructor sets Qt::TextBrowserInteraction explicitly. That gives Tab and Shift+Tab stepping between links and Enter following the one selected. Two changes have to be announced. When sourceChanged fires, I send NameChanged so the reader speaks the new title. When highlighted fires, I send DescriptionChanged. The description then reads "Verweis: <link text> (<href>)" while a link is selected, and something that does not start with "Verweis" otherwise.

Edge cases to get right: a list nested inside a table cell must come out as "• Wort\tx", with the bullet kept and the cell tab following. An image between two words leaves the two surrounding spaces, giving "vor  nach". The whole string may begin or end with a newline from the frame structure, so the comparison trims it. No output may ever contain U+FDD0, U+FDD1, U+FFFC, U+2028, U+2029 or U+FFFF.

The tests pin this down in three parts. The first opens the Programmablauf topic and checks the role, the name "Programmablauf", the focusable and read-only states, and that the text contains the title and none of those marks. The second is data-driven over a table, bullets, a numbered list, a list in a table, a line break and a picture. It compares the trimmed text and round-trips the cursor at the last expected character. The third starts on the default topic. It tabs to a link and checks the selection, its href and the description. It tabs forward and back to the same link, presses Return, and waits for the source to become the resolved target. Finally it checks that the name equals the new, non-empty title.